The options dialog model is not formatted the way the rest of the project now is. Some short statements are broken across lines even though they fit on one, and some long calls wrap oddly. The code should be reformatted to the project's current style without changing what it does, so that formatting checks pass and real diffs stay easy to read.

This is a formatting pass only, with no change in behaviour. In Load, the "if LoadSettings is not accepted, tell WideFrameNotice" statement is split over two lines, but it fits within the line limit, so the current style puts it on one line. In MakeColourRouteReady, the call to session_.MakeColourRouteReady is aligned to its opening parenthesis with the lambda pushed onto a second line. The style now wants a break after the assignment's equals sign, with the whole call, lambda included, on one continuation line. The other model files are getting the same treatment, such as single-line case labels and if/else bodies, so I am applying the same formatter settings here and not hand-tuning.

I will not rename anything or add braces, because a separate cleanup would muddy a pure reformat. Control flow stays identical: the same condition guards the notice, and colorsubtitle is still reassigned only when it is already set. No new test is needed. The existing tests for the options dialog model should pass unchanged, and a formatter check should report this file as clean.